Each client session keeps a raw pointer to the request intake object, but that object only lives on the stack while the request loop runs. The pointer has to be cleared by hand on every way out of the loop, and any path that misses this leaves the session holding a dangling pointer. The byte-splitting routine also repeats the same "hand over the frame, clear it, refresh the idle deadline" steps in two branches. I want the session to stop holding onto the intake at all, and the frame-splitting logic to read once. Framing behaviour must stay exactly the same.

Right now ServeRequests builds a CRequestIntake on its own stack, stores its address in the member intake_, and TakeBytes reaches the intake through that member. intake_ is reset to nullptr before the shutdown return and before the final return, and the recv-failure path breaks out to the final reset. Correctness therefore depends on every exit remembering that reset. If ProcessClientRequest ever threw, the member would probably keep pointing at a destroyed object. The member is only meaningful during one function call, so it shouldn't be object state. The other option the code suggests is a scope guard that nulls the pointer on exit. That would still leave a nullable member that TakeBytes trusts blindly. Passing the intake into TakeBytes as a reference removes the member, the two resets, and the null state together. The header declaration changes to match, and the field goes from the class.

In TakeBytes, the ETX branch and the full-buffer branch do the same three things. I'll fold them into one test: append the byte only when it is not kEtx and frame_ is still below kFrameLimit, and otherwise end the frame. This keeps the existing edge cases. The ETX itself is never stored. A byte that arrives when the buffer is full is dropped, not carried into the next frame. An ETX that arrives at the exact limit ends the frame once, not twice. Back-to-back ETX bytes still hand over empty frames, as they do now. Every frame hand-off still pushes idleDeadline forward by kIdleSeconds.

Tests should check that ETX-delimited frames reach the intake unchanged across recv chunk boundaries. They should also check that a frame hitting kFrameLimit is handed over with the next byte discarded, that an ETX at the limit produces one frame, and that the idle deadline refreshes after each frame.